The attempts journal format (header line and how a record becomes a CSV line) lives only in the line library's journal code, so the station side that writes journals cannot share it without pulling in the line/database code. The format should have one definition, shared by writer and reader, with no change in behaviour.

Today `AttemptsOutbox::sync` walks every journal under `folder_ / "Log"` and reads each from its saved mark. `backlog` counts pending entries the same way. Both go through `AttemptsJournal::readFile`. That class mixes reading, parsing and validating with writing (`kHeader`, `formatLine`). I am moving the record type and the writing half into the production code as the shared definition. The line class keeps parsing and validation. Its `kHeader` becomes an alias of the production one, so the two cannot drift. Two classes sharing the name `AttemptsJournal` would be confusing, so the line one becomes a reader class.

In the outbox, only the include and the two `readFile` calls change. Offsets, torn-tail handling and the per-file problem reporting all stay as they are. Other callers need the same rename: the report program, `LineLedger` (which uses `validate` and `utcOffsetMinutes`), and the tests. Tests should confirm three things. A line written with the shared formatter and header must still parse back to the same record. The outbox must still deliver each attempt exactly once, including a torn last line. The reader's header must equal the writer's.